Constant names across the project follow two conventions. The scene readers use a k-prefixed camel case, with names like kMaxNesting, kSpeaker and kEntitiesBeforeNodes, and other modules do the same. The project wants one style for constants: upper case with underscores. Mixed conventions make the code harder to read and grep, and every new constant reopens the question of which style to use. The goal is a single consistent naming convention that the shared scene reader and the loaders it is built on both follow. Behaviour must not change: logging, the nesting limit and child order stay exactly as they are.

The shared SceneReader template rejects a scene whose elements nest deeper than kMaxNesting, which is 256. It prefixes every log line with Loader::kSpeaker, and it picks the order of entities and child nodes inside a node from Loader::kEntitiesBeforeNodes. The last two are static constexpr members that each loader provides. CarLoader sets "[CarLoader] " and true; DotSceneLoader sets "[DotSceneLoader] " and false. Because the template reads them by name, this is a compile-time contract, and any renaming has to happen on both sides at once.

I'll rename them to MAX_NESTING, SPEAKER and ENTITIES_BEFORE_NODES. I'll update both loader headers and the comment at the top of the reader's header that documents the contract, so nobody implements a loader against the old names. I could keep aliases for the old names for a while, but that would keep the two styles side by side, which is the thing I'm trying to remove. A missed rename is a compile error, not a silent fault, so a clean cut is fine. Other modules with k-prefixed constants, such as the load state's material and font names and the car select's layout values, follow the same pattern and should change with this. Some of them also appear to be moving their log calls to a shared Log::line helper. That is separate from the renaming here, and the reader's own log function keeps calling LogManager directly.

I'll also reword the comment on getAttribBool so it gives the actual reason strict "true" matching matters: a scene file has to read the same in every tool that reads or writes it. The check itself stays the same. A test should confirm that nesting past 256 is still refused with the same error text, that log lines keep the same prefixes, and that car and track scenes still build their children in their respective orders.